Clear All Pages on the vehicle test sheet also wipes the last curve check, so the next file saved no longer says on its first line that curve error checking was completed. Clearing should leave a genuine new test: each occupant, restraint and channel record on vehicle 1 with an empty restraint number. The version and that last check should stay.

Today the sheet clears through a local ClearTestData that calls ResetVehData, restores only m_strVersion, sets m_nVehicleCount to 1, resets the HSVD data and resets the intrusion data. ResetVehData also resets the curve-check state: the CurveCheckMembers part (m_strCurvePath, m_vCurveChannelIndex and the errors) and m_nCurveColumnCount. That is why the saved header stops saying "Curve error checking completed". OnLoadTest runs the same helper on its scratch test before reading a file, so both paths are affected.

I will move this into CVehData as ClearTest, so the sheet stops patching the data from outside. It snapshots the version, the CurveCheckMembers base and the column count, calls ResetVehData, and restores all three. For records 0 and 1 it sets the occupant and instrumentation vehicle numbers to "1" and empties the restraint number, then resets HSVD. The bio sheet keeps its curve check the same way. I am no longer forcing m_nVehicleCount or resetting intrusion here, so I still need to confirm that ResetVehData already leaves one vehicle and fresh intrusion data. The test should load a full test, add curve findings, clear, and check these things. Each record array should hold two entries with the new-test values, the counts should be zero, there should be one vehicle, and the version should be "V5". The curve path, channel index and column count should survive, the saved file should start with the curve-check line, and undo and redo should be disabled.